Test fixtures fill pedal and preset values with arbitrary numbers, such as a base like 0x00100000 plus the slot index, that no real control could set. Range checking is arriving for every parameter, so tests built on such values would be refused or would stop meaning anything. Each test needs realistic values that are valid for every parameter's encoding.

Today each suite builds its own values. The undo and pedal-state setups store 0x00100000 plus the slot, presets use 0x00200000 or 0x00300000 plus the slot, and one failure case loads an all-zero PresetValues. Once values are checked against each control's limits, these break. A level must sit on the 1023-step grid shifted by 13. A step count must not exceed its scale. A pitch must come from pitchRatioTable. The wave, split and note-cut switches accept only their own few values. Patching each test on its own would spread knowledge of the encodings across many files. So I'm adding one shared helper in the testing namespace. It walks parameterTable and picks an in-range value per Encoding from a seed, and a second helper turns that result into a ParameterSet.

The seed matters. Tests compare "before" against "after", so seed 0 and seed 1 must give different values in every slot. Offsetting n by 3*seed does this for levels and pitches, but a step with a small scale could wrap to the same value, which I should check. Levels need care: 16*n shifted by 13 stays in range only while 16*n stays at or below 1024, so slot counts and seeds must stay small. The switches flip on seed parity. One assertion compares against InRangeValues(0) and no longer against a hard-coded 0x0010000A.